The server takes whatever clients throw at it. It accepts connections until it runs out of file descriptors, lets output queue up without bound, and lets anyone create accounts endlessly from one address. Password checks for sign-in and for project access run on the main thread, so each one stalls every other session, and nothing spaces out repeated attempts. The idle timeout is the only tunable, set through its own setter. The server should keep working under heavy or hostile load, with all its limits configured together when it is constructed. Freed memory should also go back to the system after clients leave.

Today HalvornServer takes a store and a log, listens, and accepts every incoming socket into mConnections. The only tunable is mIdleTimeoutMs, which defaults to 120000 and is changed through setIdleTimeout. signIn and createAccount work straight from the payload. Since the password step runs in the handler, it probably hashes on the event loop, so one slow hash holds up every connection. Nothing counts attempts per account or per project, nothing caps accounts per address, and nothing watches how much data waits in outgoing buffers across all connections.

I want one value object, ServerLimits, passed to the constructor and kept as a const member mLimits. That replaces the single setter with a place for every bound, including the idle timeout, so setIdleTimeout and mIdleTimeoutMs go away. Callers that used the setter, probably the main entry point and the tests, need to build a ServerLimits instead. A growing set of setters would let limits change halfway through a run, and a const copy rules that out.

The password path is the most delicate part. I am adding a PasswordWorker that hashes off the main thread, and a checkPassword helper shared by signIn and the project password check. It asks an AttemptLimiter for the target (mSignInLimiter for accounts, mProjectLimiter for projects) to space attempts out. It then hashes while the session waits and calls `then` only if the session still exists. The stored record comes from a callback and is read again once the hash is done, so a password changed or an account removed during the wait can't let the old password through. finishSignIn splits the sign-in tail out of signIn so it can run in that continuation. A ServerConnection may be gone by then, so the continuation must check mConnections or something like it, not hold a bare reference.

For connection pressure, accept should check roomForAnotherConnection, which means being below the connection limit and having descriptors to spare. mDescriptorBaseline records how many were open when listening began, and mLiveSockets counts client sockets, including ones still closing, since they still hold descriptors. When there is no room, pauseAccepting stops the QTcpServer and logs why. mAcceptRetry then retries resumeAcceptingIfRoom, and a close can also trigger it. mAcceptPaused stops pause and resume from being applied twice, and mStopping stops anything from resuming while the server shuts down. addQueuedOutput keeps a running total in mQueuedOutput so the server can refuse or drop work when all buffers together get too large. mAccountsPerAddress, a WindowQuota, bounds account creation per address. trimMemorySoon uses mTrim to hand memory back a short time after clients leave, not on every close.

I am also adding sessionsIn(project) to collect connections in a project, likely for fan-out after project changes. The comment on listen now says port 0 picks a free port no higher than kHighestClientPort, so the listen implementation needs a loop or retry to honour that.

Tests should pin down that accepting pauses at the connection limit and resumes when a client leaves. They should check that repeated bad passwords get spaced out, and that a session closed mid-hash gets no reply and causes no crash. A password changed during the hash must not let the old one succeed. Account creation from one address must stop at the quota, and a listen on port 0 must never return a port above kHighestClientPort.